Looking up a thread by identifier in the log system's root costs more memory and time than it should on large traces. The current index keeps a separately allocated, reference-counted entry per thread, queries each thread for its identifier again on every hit, and reacts to running out of memory while indexing by throwing rather than still answering. I want the lookup to stay compact and fast across many threads, to keep returning the first child that carries an identifier, and to keep giving correct answers when memory is short or when some children are not the engine's own thread objects.

Today RebuildThreadIndex walks Children(), asks each child for IKivLogSysThread, calls GetThreadId through the interface and puts the pair into m_threadIndex, a map of CComPtr entries in which the first child with an identifier wins. FindThread rebuilds the index if it is stale, looks up the identifier, then calls GetThreadId again on the hit and rebuilds if the thread now reports something else. That extra check exists because a thread object that is not the engine's own cannot report a change of identifier. GetLogThread adds each new thread to the map while the index is valid, and RemoveAllItems clears the map and marks it valid.

The cost comes from the container: one node allocation and one AddRef per thread, a virtual call on every hit, and a map emplace that can throw bad_alloc in the middle of a rebuild. The rest of this work is about cutting per-item memory on traces with very many entries, so the thread index should follow the same approach.

I will keep the engine's own CKivLogSysThread objects as raw pointers in a vector, which is fine because the children keep them alive. Next to it goes an open-addressed table of uint32 slots, where 0 means empty and anything else is a position plus one. The hash is the identifier times 0x9E3779B1, masked to a power-of-two size, with linear probing and a minimum size of 16. The table grows once the count plus one, doubled, would exceed its size, so it is never more than half full and a probe always reaches an empty slot. Insertion fills a slot only when it is empty, so a later duplicate lands on the earlier thread's slot and leaves it alone. Growing reinserts in position order, so the first child still wins. Reading ThreadId() directly from the concrete class removes the virtual call. I am dropping the recheck on each hit, which is only right if the engine's own threads invalidate the index when their identifier changes. That needs a look before I commit to it.

If any child is not a CKivLogSysThread, the index would be partial, so I set a flag and FindThread walks the children the old way, checking GetThreadId on each. The rebuild runs inside StatusFromExceptions, and on failure the same flag turns on, because the walk gives identical answers without needing memory. IndexThread reserves room in the vector with ReserveFor before it grows the table, so a failure leaves everything consistent: the new table is built before the swap and push_back cannot throw. In GetLogThread the new thread is always the engine's own and is the last child, so I index it directly. If that fails I only mark the index invalid and let a later lookup rebuild it.

An empty table needs a guard in FindThread, because the mask would underflow with no slots. RemoveAllItems should mark the index invalid instead of clearing it. Leftover raw pointers are never read before a rebuild, and the rebuild clears them. Child removal probably already invalidates the index through RemoveChildItem, but I should confirm that, since stale raw pointers are worse than a stale CComPtr. The header needs the new members in place of m_threadIndex.

Tests should cover lookups across enough threads to force several table growths, duplicate identifiers still returning the first child, a foreign IKivLogSysThread child switching lookups to the walk, a thread created by GetLogThread being found straight away, lookups after RemoveAllItems and after single removals, and, if the allocator can be made to fail, correct answers through the walk fallback.